Every formatted write currently copies the cached compiled form of its format into the writer's shared buffer, and execution then decodes that byte code op by op each time. Repeated statements with the same format redo this work on every call. Statements should run directly from the cached compiled form, decoded once and not copied. Nested statements that begin while another is active must keep working. A cached format still in use by an active statement must never be replaced under it.

Today `FormatCache::compile` appends the compiled bytes of `text` to the caller's `code` vector. On a hit it copies the stored bytes. On a miss it compiles into the vector, then copies the new region into the oldest entry. The executor then walks those bytes with `decode_op` as it runs. The cache saves compiling, but not the copy or the per-execution decoding. I want the cache to hold a decoded step list beside the byte code, and to hand out the entry itself. The executor can then index steps directly. Literals become offsets into the code bytes, so an entry's code and steps have to stay together.

Handing out a pointer creates a lifetime problem. Statements stack, so an inner statement can miss the cache and evict the entry that an outer statement is still executing. So each entry gets a `users` count. `acquire` increments it on a hit or a fresh compile, and `release` decrements it. Eviction considers only entries with no users, choosing the smallest `last_use`, so empty slots (last_use 0) go first. If all eight entries are held and none matches `text`, `acquire` returns nullptr. In that case the writer compiles into its own `code` buffer and decodes into its own `steps` buffer, the way it used to. The frame then records both the entry pointer and the marks for its code, steps and items, and releasing the frame unwinds all of them. `release` has to accept nullptr for the fallback and error paths. The executor needs to take steps plus a code base, and the group stack needs step indices instead of byte pointers.

A test should nest more statements than the cache has entries, each with a distinct format. It should check that the outer statements' output is unaffected and that the overflow statement still formats correctly. It should also cover nesting a statement with the same format text as an active one, which shares the entry, and check that entries become reusable once their statements end.